Strings in the simulated bridge, the test harness and the string-descriptor conversion are handled as Latin-1 (U+0000 to U+00FF). The Windows program, though, reads them as Windows-1252. Bytes 0x80 to 0x9F come out as the wrong characters, and each place converts text in its own way. The simulator, the tests and the library should all agree on Windows-1252. This gives one consistent view of bytes as text on Linux and under Wine.

This test file rebuilds the expected log entry inline by encoding each byte of c.logged at 0x80 or above as a two-byte UTF-8 sequence. That treats the bytes as Latin-1. The simulator now stores and writes strings as Windows-1252 characters, so a logged byte such as 0x80 shows up as U+20AC and not U+0080. The inline loop would then build the wrong expectation. It also duplicates conversion code that already exists in several other places: the harness's utf8FromWindows1252, the simulator's latin1/utf8 helpers and the descriptor conversion.

I am putting the conversions in one shared header, vendor/cp1252.h, and having the test call utf8FromCp1252. That way the expectation comes from the same mapping the simulator uses, including the five unassigned bytes, which map to the control characters of the same number. The test's readFile helper also goes away, because a shared tests/test_support.h probably provides it now. I still need to check that the header supplies readFile with a compatible signature. The test should pin down log text for strings with high bytes, not only ASCII.